The question the coach asks before a costly entry only says what the entry costs and which choice would be better, never why. A player can't learn from that. It should also give the reason the better choice wins. Separately, while no loss has built up yet, the balance line can show the loss with a plus sign. A loss is always subtracted, so it should always read as a minus.

Today `warningText` takes only a `Weighing`, so it can state the cost, `choiceText(best)` and `bestTotal`, but it has nothing to say why. I'll make it take the coach's `Explanation`, which carries the weighing, and put `whyText(explanation)` just before "Trotzdem eintragen?". That keeps one reason text for both the warning and the review, rather than writing a second explanation. `allowsEntry` in the window then has to ask `explain(position, {{}, category})`. If the coach has no explanation there, I let the entry through without asking. The header comment for `warningText` changes with its signature.

The balance line builds its loss part with `term(-review.loss())`. That goes through `signedNumber`, so the sign follows the value. When the loss is zero or a tiny negative from rounding, the sign probably comes out as a plus, which breaks the documented "− 33,4 Verlust" form. A small helper that always writes U+2212 and a space, then `coachNumber(std::max(loss, 0.0))`, fixes this. Clamping also keeps a negative rounding loss from showing as "− -0,0". Tests should pin down that the warning contains the reason text, and that a fresh game's balance line shows the loss with a minus.